When the rejected-lines log cannot be written, the import only sets a flag on its result and ends quietly. The user gets no stop report saying what the book kept and where to resume. Worse, a line whose record was stored but whose cut-value notes could not be logged stays in the book with its notes missing. The log can also still hold entries for a batch the book lost. Over-long lines are logged as a generic "other error". Table failures reach the user as raw exception text. A log failure should stop the run like any other failure, so that the book and the log agree and a resumed run continues from the right line.

Today `logLine` and `logNote` return false when `log_.write` or `log_.writeNote` fails and set `result_.LogFailed`. The false value travels back through `logCuts` and the line handler, and the loop presumably ends. The outer try then commits the open batch normally. So the run "succeeds" with a flag, `LineNo` still points at the failing line, and if that line was already taken, its record sits in the book without the notes that should explain what it lost. Nothing tells the user where to go on. Any other failure goes through `stopAfter`, which commits what it can, saves history and throws `EImportStopped` with a reason. A log failure should use that same path.

I want a log failure to stop the run before the line in hand, so a resume starts from it. There are two cases. If `log_.write` refuses a rejected line, that line was never taken: I step `result_.LineNo` back by one and stop, and `stop` commits the batch as usual. If a note fails, the line's record is already in the open batch. Dropping just one row is not something the table offers here, so I roll back the whole batch with `rollbackBatch`. The earlier lines of that batch go back out too, and `stored_` still describes the last commit, which is what the stop report shows. I put this in a `[[noreturn]] stopAtUnloggedLine(bool taken)`. `logNote` and `logCuts` then become void, and the boolean threading goes away. `logLine` still returns false for `RecordLimit`.

The log must follow the book's batches. `commitBatch` marks the entries written so far as kept through `log_.keepWritten()`. The shared `stop` calls `log_.dropUnkept()` after its final commit attempt. If that commit fails, or the batch was rolled back, entries for lines the book does not hold leave the file. A resumed run then reads those lines again without logging them twice. The log class needs matching bookkeeping: written and kept byte counts, trimming, and a `failureText()` for the reason. That work belongs in its own file, along with removing `LogFailed` from `ImportRunResult`.

I split the old `stopAfter` into `stop(const QString&)`, which does the work, and a thin `stopAfter` that builds the reason. When the exception is an `ETableError`, the reason uses its `cause()` instead of `what()`, which is probably friendlier than raw `what()` text. One trap: `stop` now throws `EImportStopped` from inside the run's try block. Since `EImportStopped` is presumably a `std::exception`, the existing catch would grab it and stop a second time. So I add a `catch (const EImportStopped&) { throw; }` ahead of it.

Separately, a line cut at the bound (`!read.Whole`) is currently logged as `ImportCode::Other`. I give it its own `LineTooLong` code so the log says why the line was refused. This needs the new code and its text in the codes header. The bound itself becomes a fixed `ImportMaxLineBytes` there.

Tests should pin several things. An over-bound line is logged with the line-too-long reason and its head, and the lines around it are taken. A log that cannot be written makes the run throw `EImportStopped` with the log's failure reason, with stored counts and lines from the last commit. When a note fails on a taken line, that line's batch is gone from both book and log. Line breaks inside logged lines are written as TAB. The old test that expected `LogFailed` has to be replaced.